Arming the road dyno while the live poll loop is off leaves the pull armed, but no samples ever arrive, so it cannot capture a run. The drag timer on an OBD source has the same gap. Arming should start live polling when it is not already running, so the user does not have to switch it on by hand first. The dyno tests need to follow this behaviour.

In armDynoPull the branch for "not polling" is empty, with a MERGE note saying startLivePolling() is to be called there once the poll loop is on this branch. The poll loop now exists, so that branch calls startLivePolling(), and armDragTimer does the same for OBD sources. Since startLivePolling is callable and gives its own feedback, I will use it rather than flipping the polling flag directly. That way arming gets the same loop, the same generation handling and the same haptic as a manual start. This changes the tests. The old armUsesLearntGearAndClearsPeaks test only set the connection flag. Now arming would actually start a loop, so the test has to really connect through f.connectAndSetUp(). It should check that isLivePolling() is true and that the haptics are heavy followed by tap.

The armConnected helper is different. It runs tests that feed samples by hand, and a real loop must not start behind their back. So I also set isLivePolling true through the test access. Then armDynoPull sees polling already on and does not start anything. The toast text, its tone and the zeroed peaks should stay as the tests already pin them.